Right-clicking a drop-down list inside an operator frame does not bring up the frame's popup menu, although right-clicking anywhere else on the frame does. A right click on a list should show that same menu and should not open the list. Users expect the menu to work across the whole frame.

Today TFrameOp reimplements contextMenuEvent to run PopupMenu at the event's global position, and it builds its controls and menu in the constructor. The QComboBox children handle mouse presses themselves. A list opens its drop-down on any button, so the right button pops up the list instead of the frame's menu. I can't count on the context-menu event reaching the frame over a list, so I intercept events instead. I install the frame as an event filter on every QComboBox child once BuildMenu has run.

In eventFilter I swallow mouse press, double-click and release events when the button is Qt::RightButton. Left clicks still reach the list. For a QEvent::ContextMenu event I call the existing contextMenuEvent and return true, so the menu logic lives in one place. Everything else goes on to QFrame::eventFilter. I need QMouseEvent included and the override declared in the header. A test should right-click a list and check that the menu appears and the drop-down stays closed, and that a left click still opens the list.